Loading a partial file goes wrong when the show has several nodes with the same ID. That is common when nodes of one model are planned offline and never read, so all of them have ID 0. Each node should get back its own saved name, lock and other settings, in the order they were saved, and every node loaded should be marked for programming. If a file item has no node left to match, it should be added to the show.

A model with no backlight setting must keep its hidden value of 0 through the load. Saving the same selection again should give a byte-identical file. A node whose name contains control characters should save to a partial file that reads back.

A partial file holds the selected network items. Loading it puts the saved settings back onto the nodes already in the show. The case I worry about is several nodes sharing one ID. Two unread tbRVTRobin nodes both have m_Id 0, so matching by ID alone probably sends every file item with ID 0 to the same first node. That node would end with the last item's settings, and the second node would get none. I want the matching to pair them in order: the first file item with a given ID goes to the first node in the pool with that ID, the second to the second, and so on. Once no node of that ID is left, any remaining item is added to the show as a new node. That keeps the nodes where they are in the pool and gives each one its own saved state.

The second problem is in tbRVTNode::ReadTemplate. A model without a backlight has m_Backlight hidden and set to 0, and 0 is not one of its choices. Reading the template back probably falls back to the first choice. That quietly changes the node and also what it would be programmed with. An open leaves the 0 alone, and a partial load should behave the same way. I will note before reading whether the property is hidden with value 0, and set it back to 0 after the elements are read, before the change notification goes out. I keep this local to the read: making 0 a real choice would show up in the grid for models that have no backlight.

Names with control characters are the third case. XML 1.0 cannot carry characters like 0x01 or 0x1b, so the bytes written for such a name probably fail to parse at all. The test expects the file to parse through tbShowFileReader::Parse and the name to come back with those characters dropped. I still need to check whether the writer strips them or the reader tolerates them. Either way, the outcome to pin is that "Truss\x01 left\x1b" comes back as "Truss left".

Edge cases follow from these. Pool order must not change on load. A node that matches a file item must keep its pointer identity, not be replaced. Saving again after a load must give the same bytes, which catches any setting that drifts during the round trip, the backlight included. When one of the two same-ID nodes is removed, the same file gives its first item to the remaining node and adds the second as a new item named "Second".

The tests go into the NetworkItems fixture, which means including the partial-file and show-file headers plus memory. A small helper parses the bytes the way a partial load does, expects success, and hands over the document.

The first test sets up two unread robins with different names and lock states. It selects both, saves them, changes both, and loads the file. It then checks the pool is still the same two pointers in order, each has its own name and lock, both have m_Operation set to tbNODE_PROGRAM, both backlights are still 0, and saving again gives the original bytes. It finishes with the removal case. The second test uses a node with ID 12 and a control-character name, saves, renames it, loads, and expects the same single node with the cleaned name.